A PosGrid2 holds a regular lattice of node values with definition flags, but it is only a generic Shape. Code that samples surfaces by point cannot use it. It should behave as a Surface, so that asking for the value at an x/y point returns a bilinear value from the lattice cell holding that point. The result should be undefined outside the lattice, for an undefined point, or where one of the cell's nodes is undefined.

Today PosGrid2 derives from Shape and DefGrid2, so it has no point-sampling entry. I'll make it derive from Surface and override interpolate. Surface has its own node lattice, which PosGrid2 leaves empty, so the override must work from PosGrid2's own accessors: getNode2Size, origin_, dx_, dy_, and getDefValueAt. getDefValueAt already folds a clear flag and an undefined value into UNDEF_DOUBLE, so checking the four corners with isDef covers both ways a node can be undefined. I'll map the point to fractional lattice coordinates u and v. I reject it unless both lie within 0 and the last node index, which also rejects NaN. I reject an undefined x or y up front, and I require at least 2 nodes each way.

The edge case is a point exactly on the last row or column. Truncation would pick a cell that doesn't exist, so I clamp the cell index to count minus 2 and let s or t reach 1. The out-parameters are optional. node gets the cell's lower-left index and inside gets whether the point fell in the lattice, even if the value turns out undefined. Both reset first so callers never read stale values. The headers of both classes need a note. Tests should cover: a linear field reproduced exactly, the clamped node on the far edge, an outside point, an undefined x, and an undefined node spoiling only the cells that touch it.